Several set-up run tests open with the same steps: start the program on a fresh enclosure, type a 500 MB public area, press Setup and wait for the last warning. The table-driven tests also rebuild a fresh bench by hand for every case. These copies make the tests long and easy to let drift apart, and they hide what each test is really about. I want that shared opening written once, and each test reduced to what it checks after the warning. Where a test answers the warning, it should also confirm that the box was the set-up warning.

Today each of these tests spells out the same opening in its body. It calls StartWithEnclosure and asserts a main window. It types L"500" into IDC_EDIT_PUBLIC_SIZE, clicks IDC_BTN_SETUP_ and asserts that WaitMessageBox returns a box. Two of the tests loop over a table of cases. Before each case they call Bench::Create on bench::TestStatePath() with 1000 and replace bench_ with a new Bench on that path. Four tests repeat this opening, and the two tables repeat the bench set-up too. The only difference between copies is whether the warning handle is kept.

I will put both pieces in the fixture, next to StartWithEnclosure and WaitMain. StartUpToTheWarning does the start, the typing, the click and the wait. It returns the main window once the warning is open, or null if either the start or the wait fails. Callers keep their single ASSERT_NE(main, nullptr), which now covers both failures. I lose the detail of which step failed. The fixture comment names the steps, and a null here almost always means the program never reached the warning, so I accept that. NewBench holds the Create and make_unique pair, and the table loops call it first in each case.

Another option is to have the helper return the warning's HWND so the one test that clicks IDYES can keep doing that. But the other callers want the main window, and one test then needs it for later checks. Returning the main window and answering the box by another route fits better. In ALookAlikeInThePlaceOfTheRestartingEnclosureGetsNoMbrs I will use Answer(IDYES) and compare its result with Text(TXT_SETUP_WARNING). I am assuming Answer returns the text of the box it answers. That also pins down that the open box really is the set-up warning, something the old click never checked. SetTimeScale(1) still comes before the answer, because the worker's pace matters from the Yes onward.

One edge case is the ASSERT_TRUE inside NewBench. Because it sits in a void helper, a failure only leaves the helper, and the loop goes on into StartUpToTheWarning. That should then fail, probably as a null main window stopped by the existing ASSERT_NE, so the test still ends with the Create failure recorded. Still, that is worth a look. The SCOPED_TRACE(c.name) stays first in each case so failures inside the helpers still carry the case name.

Nothing in the product changes, so the tests keep pinning down what they did before. The look-alike enclosure gets no MBRs. An encrypted enclosure put in place of the shown one ends the program. Lost write answers are told as such. The one new check is that the box answered with Yes is the set-up warning. The refactored tests should pass exactly as before.